Connections kept in the client's cache for reuse with the same target process can go stale. If one sits idle long enough, the server may close it as idle right when the client writes the next event on it, and that event fails. Cached connections should only be reused while they are comfortably younger than the server's idle timeout, so sending an event never races the server's idle close.

Today `KeepConnection` stores only the target pid and fd in the cache. `TakeConnection` hands back the first entry whose target matches, however long it has been sitting there. The server side has an idle timeout, `AEServerLimits{}.idleTimeout`. A connection held past that, or close to it, can be closed by the server at the same moment we write an event. The caller then sees a failure for something that should have worked, or the reply is probably lost. Probing the socket for readability before reuse doesn't close the race either, because the server can still decide to close right after the probe. A client-side age limit set clearly below the server's timeout does close it.

So I'll record a `Clock::time_point` in `CachedConnection` when the connection is kept. In `TakeConnection`, if the entry is older than a fixed lifetime of 20 seconds, I close the fd, still erase the entry, and return -1 so the caller opens a fresh connection. A `static_assert` will tie the constant below the server's idle timeout, so the two can't drift apart. Tests should check that a connection reused within the lifetime keeps the same fd, and that one older than the limit is closed and replaced with a new one.